The window test that checks redraws only on change, with frames continuing during a slow login, is tuned too tightly. Its idle pause is short under --fast, and its minimum of 30 frames during the two-second login ties it to a frame rate. It should check only the intended behaviour. Separately, the simulator's closing message should say "script", not "journey", when a script rather than autoplay drove the run.

The scripted test pauses 8 units before tapping the account field. It then requires the longest request, sdkmini/login/dologin, to last at least 1.9 seconds and to overlap at least 30 frames. Under --fast, 24 units come to three seconds, so the current pause is probably about one second. That is a thin idle stretch for showing the layer is not redrawn while nothing changes, so I lengthen it to 24 and note the three seconds in the script comment. The 30-frame floor assumes a particular frame rate. What the test really guards is that the frame loop does not wait on the network, and a loop that waited would draw no frames. A floor of 10 still tells those cases apart without depending on speed, and I add a comment saying so.

I keep the path and duration checks as they are, since they pin down which request was slow. In the simulator's run loop the end-of-run note always says "journey". I make it depend on options_.autoplay, keeping "journey" for autoplay and saying "script" otherwise. The pass and fail wording stays as before, except that "whole" is dropped.